Each alert pass looks up every enabled alert's symbol in the map of updated stocks, even when many consecutive alerts share the same symbol. With large alert stores this repeated lookup is wasted work in a hot loop. The pass should avoid redundant lookups while evaluating exactly the same alerts.

Today EvaluateAt fetches an alert from pass.Store by index, skips it if it is null or disabled, and then calls pass.Symbols.find(alert->Symbol) for every alert. Alerts for one symbol usually sit next to each other in the store, so the same key is searched again and again. I want to keep the iterator from the previous lookup in PassContext and reuse it when the next alert has the same symbol. Only when the symbol differs, or nothing is cached yet, do I fall back to find. Caching the iterator rather than a bool keeps the end() check in EvaluateAt working as it does now.

There are edge cases. A miss leaves Previous at end(), so the next alert performs a fresh find, which is correct. The cache defaults to Symbols.end(), which relies on Symbols being declared before Previous in the struct. I need to confirm that member order. I also need to check that Symbols is not modified during a pass, since changes could invalidate the iterator. A test should cover interleaved symbols (A, B, A), a missing symbol between two present ones, and disabled alerts, and check that the results match the uncached behaviour.